The editor can bring pictures in and out of an entry's frames, but it cannot read or write FSEQ sequences. Users who build their light shows in sequencing tools have no way to move frames between those files and the editor. The Frames menu should offer importing an FSEQ sequence into the entry and exporting the entry's frames as one.

The menu setup in EditorMenus gives each EditorWindow action a themed icon by name, then fills the Frames menu. After the Transform submenu and a separator come ImportImageAction and ExportImageAction. The window is getting ImportSequenceAction and ExportSequenceAction. Unless this file names them, they are never shown: they get no icon and appear in no menu, and the handlers behind them can't be reached from the menus. The plan is to map the new actions to the same "document-import" and "document-export" icons, since they do the same kind of job. Then I add them to the Frames menu right after the image pair, in a second addActions call so the two pairs stay distinct. A separate Sequence submenu would add depth for only two entries, so I'm not doing that.

The shortcut table elsewhere lists both actions under "FramesMenu" with no keys. That only stays true if they really are in this menu. A test should check that the Frames menu contains both sequence actions after the image ones, and that each has its icon.